The risk-group table code has a formatting helper whose name, RiskText, doesn't say which risk it formats. The table also shows an adjusted risk, so the name invites misuse as the risk-groups tab is built out. The helper should be named for what it formats, with output unchanged.

RiskText sits in the file's anonymous namespace. It formats a relative risk to 15 significant digits through NumberHelpers::FormatSignificant, so the value reads as typed, without the trailing zeros a fixed number of decimals would add. Its one use I know of is the first cell of RiskGroupCells. The next four figures in that row, AdjustedRisk included, go through SixDecimals. With a column of adjusted risk in the same row, a bare "risk" in the name is misleading. Someone could reach for RiskText to format AdjustedRisk and quietly break the six-decimal presentation of the computed figures. I could instead make the helper general and have it take a precision, but formatting as typed only makes sense for typed input, so a narrower name is the better fix.

Because the helper is file-local, renaming it to RelativeRiskText means updating only its callers in this file. I should still search the file for any other use before renaming. Behaviour must not change. A test should pin down that a typed relative risk such as 2 still appears without padded zeros in the first cell, while the adjusted risk and the shares keep their six decimals.